Today a mailbox can only be reached over POP3 either fully in clear or over TLS from the first byte, with the "Pop3SSL" setting. Many servers offer only the STLS upgrade on the plain port, so users either send their password in clear or cannot connect at all. I want a per-mailbox option to use STLS on a connection opened in clear. It should be saved in the mailbox's section of the configuration file, and it should never be active together with implicit TLS.

Right now, reading a mailbox section fills ParametresBoite with the port, the timeout, the Ssl flag from "Pop3SSL" and the other keys. Nothing describes an upgrade after the greeting. The client side is getting its own Stls setting, documented so that ConnectSync fails when the server does not offer STLS. The settings form is getting a checkbox next to the SSL one. This file has to carry the new setting between the INI file and the structure.

On the read side, I take a "Pop3STLS" boolean, with the structure's default as the fallback. I force it to false when Ssl is set, because implicit TLS and STLS cannot both apply and implicit TLS should win. Doing this when the value is read means the client and the form never see both flags true, even if someone edits the file by hand. I could leave the conflict to the client to resolve, but then the form could show two contradictory boxes.

On the write side, the existing writes probably live with the caller. I add a small EcrireConnexionBoite that writes only the new key, so the original keys stay untouched and the call can run in the same batch as the other writes for the section. It writes Stls && !Ssl, the same rule as the read side, so a round trip is stable. I also reflow two functions, the first to fit the line length; their behaviour does not change. The tests should check that a missing key reads as false, that Pop3SSL=1 with Pop3STLS=1 reads Stls false, and that a write followed by a read keeps the value. The form's Ssl/STLS interplay still needs a look.